The end-of-block handling in the trim routines is written out separately in the wide SIMD version and in the plain memcpy version. It copies the start of an unfinished line and records how many bytes the next block still skips. This duplicated logic can drift apart. One shared definition is wanted, with the same behaviour in both versions.

At present, wide_trim ends with its own handling of the block's tail. If end is past kept, it copies the bytes from kept to end in 32-byte steps with V::copy32, advances out by the size and sets wanted to 0. Otherwise it sets wanted to kept - end. The plain trim repeats the same branch with memcpy, and its whole line loop too. Bugs fixed in one copy would not reach the other. So I am moving the tail into a helper, put_rest, in the lines header. It takes the copy operation as a callable, so the wide version keeps its 32-byte copy loop, which probably relies on slack past end in the output buffer, and the plain version keeps memcpy. The plain version is also moving to a shared line-by-line template.

Both files now include the lines header instead of scan.hpp, which it presumably pulls in. I should check that the size arithmetic is unchanged now that it uses size_t instead of ptrdiff_t: it is only reached when end > kept, so no wrap occurs. Tests should pin two cases. First, a line continuing across a block boundary, with wanted reset to 0 and the bytes copied. Second, a block ending inside the dropped prefix, with wanted carrying the remainder. Both versions must give identical output.